When bz_Skeleton_CalcBounds reads a part's current vertex positions to build the box for a positive threshold, it does not count as a model access. A part flagged as changed then keeps stale back-end buffers after the call. The read should behave like any other model access, so changed parts get their buffers rebuilt once it ends.

Today bz_Skeleton_CalcBounds takes a const bzModel and, on the threshold path, reads model->part through a const bzModelPart pointer. It checks positions[0] and then walks the vertices the listed bones drive. Nothing marks this as an access, so a part carrying BZ_PART_CHANGED keeps that flag and its back-end buffers are never refreshed by this read. To fix it I set BZ_PART_ACCESSING on the part before the walk and call bz_EndModelAccess(model, 1) before the successful return. I expect that call to rebuild changed parts and clear both flags, but I still need to check how it behaves. Both the model and the part must become non-const, which also changes the prototype and its header comment.

The early returns stay unbracketed. These are the missing-output error, the bind-pose path when threshold <= 0, the missing-positions error, and the errors for a missing skeleton, range and count. None of them sets the flag, so nothing is left half-open. The test should set BZ_PART_CHANGED, run a call with threshold > 0, check the box is still right, and then check that CHANGED and ACCESSING are both cleared.